Host-and-port text is parsed in several places: the simulator's --listen style option, the rigctl listener address, the network port dialog and the rfc2217:// backend. Each place uses its own regular expression with slightly different rules for hostnames, bracketed IPv6 and port ranges. The same text can be accepted in one place and rejected in another. One shared set of rules is wanted everywhere.

In the simulator, parseListen matches the text against a private regex. It takes either a bracketed IPv6-ish literal or a bare name without colons or brackets, then a port of one to five digits, and rejects anything above 65535. It maps "localhost" to 127.0.0.1 and hands the host to QHostAddress::setAddress. The rigctl listener, the port menu and the RFC 2217 backend each carry their own version of this. The character classes differ: the backend and the menu allow only [A-Za-z0-9.-], while this one allows anything but colons and brackets. Zero is accepted here but refused in the menu and the backend.

I plan to route all of them through one shared parseHostPort in serial/hostport.h and drop the QRegularExpression include here. The simulator passes true for the second argument, as the rigctl listener does. I read that as allowing port 0, while the menu and the backend keep refusing it. That needs confirming against the helper. The localhost mapping and the setAddress check stay in place. Tests should pin down bracketed IPv6, localhost, port 0 and 65535, 65536 rejected, a missing port, and a bare hostname that setAddress rejects.